When a case is declared unique or parallel, its items can overlap, and the engine then joins them into one one-hot multiplexer cell even though more than one select bit can be active at once. The import turns that cell into a plain one-hot selector per result bit, so overlapping selects no longer give what simulation gives. The netlist should pick the first matching item, as simulation does, and fall back to the default input only when no item matches. Cases whose items really do exclude each other should keep the plain selector they get today.

Today `pmux` builds one `AddSelector` instance per result bit. The items go in source order, first item at position 0, and when A is not all x a final entry pairs A with the NOR of every select bit. The comment claims that the lowest active position wins where items overlap, but a plain `OPER_SELECTOR` is a one-hot selector and should not be trusted to resolve several active selects that way. The engine only joins mutually exclusive items into this cell unless the source marked them parallel, so the only cells at risk are those that carry the `parallel_case` attribute.

My plan is to use a priority selector only when the cell has `parallel_case` and `SelectsExclusive` cannot show the selects to be disjoint. That check probably comes from a new overlap-analysis header. Using a priority selector for every pmux would be simpler, but it would change the netlist shape of every ordinary case for no gain. Checking only the attribute would still turn parallel cases whose items happen to be disjoint into priority logic for no reason. For the priority case the default entry no longer needs a NOR of the selects. It sits last, so a constant 1 select is enough to make A win exactly when nothing earlier matches. When A is all x there is no default entry, and the priority selector then gives 0 when no select is set, which is an acceptable value for an x default. The netlist builder needs a priority variant next to `AddSelector`, probably as a thin wrapper that shares the port wiring, and the comment on `pmux` has to describe both shapes.

Tests should cover a unique case with overlapping items and check that the first matching item wins and that A takes over when none match. They should also check the same result when A is all x, and that a parallel case whose items are disjoint still imports as a plain selector.